In ordered network play, a marker move that this side runs at once and the server later refuses or reorders is undone only partly. The marker's position and card are not the problem. The stacking order is: a drag has raised the marker, and that raise stays even after the move is refused. The tables then differ. The undo should put the z-order back as it was.

The z-order code keeps entries in Game.ZOrderList, with indices from 1 to Count() and the length in Game.zOrderCount. It has BringToFrontZOrder and ApplyZOrder, but nothing that captures the whole list and puts it back later. The marker-move undo in the other file needs exactly that. It records where the marker lay, as its left, top and card, and it also has to record the stacking as it stood then. That way, restoring the place also undoes the raise that the drag caused. A targeted "send back" would not work, because the server's commands that run in between can reorder other entries. Snapshotting the full list is simpler and exact.

I'll add a snapshot that copies entries 1 through Count() into a vector. I'll also add a restore that writes them back. The restore clamps to kMaxZOrder, sets zOrderCount and calls ApplyZOrder so that the controls follow the list. An empty snapshot clears the order, and that is consistent. The crossing tests should pin this down: both when the server acts first and when it acts after the requests, dragging a marker onto a card must leave both tables equal, including the stacking.